When an auto-form is maximised, it keeps getting re-laid out wrongly. Today it resizes itself to the work area on every resize, even under a real window manager, and that can un-maximise the window. It also treats the client size as if it were the frame size, so the frame spills past the work area. A maximised auto-form should stay maximised under a window manager. Where nothing manages windows, its whole frame should fit inside the work area.

Right now TFautoform::Resizing runs whenever the window is maximised and not already in a resize. It takes the work area for frameGeometry() and calls SetBounds with that area inset by one pixel on each side, passing the inset width and height as the size. SetBounds takes the frame's corner but the client's size, so the title bar and borders push the frame out of the work area. Under a window manager this also fights the manager, which already keeps maximised windows in the work area and would restore one whose geometry changed. So I return early when windowManaged() is true. I also return early when FrameRect() already lies inside the work area, which stops a needless resize loop.

Otherwise I inset the work area by one pixel and subtract the FrameMargins() from its size, so the frame and not the client fills the area. For choosing the screen I use FrameRect() rather than frameGeometry(), to match how the rest of the form's geometry now works. The inresize guard stays. A test on the offscreen platform should maximise an auto-form and check that its FrameRect ends up inside the work area, including when the margins are non-zero.